Verify's outcome reaches the user today only as log lines and a one-line status. A window that shows the result needs two things. The first is a short verdict without the "Verify Completed"/"Verify Fail" prefix. The second is the differing registers set out as table rows: each register's caption with its image and chip values in hex, then each of its differing fields decoded on both sides. A run where some rows were not read must say so plainly and must not claim that nothing differs.

VerifyLines already gives the log text and VerifyStatus gives the status bar text. Both of those are prose, and the verify dialog wants structured data to fill its columns. I'll keep the text helpers as they are and add VerifyVerdict and VerifyTable next to them, built from the same VerifyOutcome. That keeps the dialog a thin view over model data the unit tests can reach.

The verdict has three cases. If anything differs, it counts them with Plural, "N register differs" or "N registers differ". If nothing differs and Read All is complete, it is "no register differs". Otherwise it is "no difference in the registers read". The table gives each differing register one row, with the list caption, an empty field, and Hex values at ValueDigits width. Then comes one row per differing field, with an empty caption, FieldTag, and DecodedField for each side. A plain struct with a defaulted equality lets the tests compare whole tables.

The tests should pin down several things. After Load All, tick Check_Mode_15 and set SDR to 5, then Verify. The verdict should read "2 registers differ". The table should show four rows in register order: the 00 line with "0x0A20"/"0x0020", the SDR[6:0] line "5 [0000101]"/"0 [0000000]", the 0F line, and DFCD. Undoing both edits should give "no register differs" and an empty table. A NAK fault on a read should give the "registers read" verdict.